The report engine's sources, including the preparer, the designer and the object model, are formatted inconsistently. Constructor initializer lists are packed onto one or two lines, many `if` and `case` bodies sit on the same line as their condition, some lines run past the column limit, and trailing comments and table columns are aligned by hand. The whole report code should follow the project's single formatting style so it reads uniformly and later changes produce clean, review-friendly diffs. Behaviour must not change at all. Prepared reports, designer actions and aggregates should work exactly as before.

The preparer file has drifted from the layout the rest of the codebase uses. `Run`'s constructor and `ReportPreparer`'s constructor list all their member initializers in a single run with trailing commas and an empty `{ }` body on separate lines. `Agg::reset()` is a one-liner. `special()` and the aggregate lookup return from `if` statements written on one line. The band-sorting `switch` in the page walker crams `if (!m_title) m_title = b; break;` into several of its case labels. Several calls, such as the `ReportObjectRenderer::render` call, the memo stretch check, the `m_groupTemplates.emplace(...)` chain and the link-field comparison in the detail loop, run well past the column limit. Other report files show the same kinds of drift.

I want the formatter to decide all of this, not hand edits. The shape the rest of the code suggests is the one I will follow. Initializers go one per line with leading commas and an empty `{}` body. Every controlled statement goes on its own line. Case bodies go under their label with `break` last. Long conditions break before `&&` or `!=`. Over-long calls wrap their trailing arguments under the open parenthesis. Re-aligning the few trailing comments on `m_walked` and `m_pageMarks` falls out of the same pass. I would rather reformat the whole file and its siblings in one sweep than fix lines piecemeal, because a partial pass leaves a mix that the next edit would churn again. In the designer file the same pass sorts the `PageSettingsDialog` include into its alphabetical place and moves `QMouseEvent` after `QMimeData`. I need to check that this reordering causes no build trouble, which it probably won't, since these headers are self-contained.

The risk in a pure formatting sweep is a silent change in meaning, so I will check the spots where structure matters. The group walk has `if (changed ...) changed = 0; else for (...) if (vals[j] != prev[j]) {...}`. That nesting has to keep the `for` as the sole body of the `else`. Splitting the braced `changed = j; break;` block across lines must not move the `break` out of the inner `if`. The `if (e) e->row = ...;` guards just before and after `printFooters` must keep guarding only that one assignment. The `!a.node->running && (...)` reset condition in the page-reset loop keeps its parentheses, so the page- and column-band test still applies only to non-running aggregates.

The `TOTALPAGES` branch is another spot to watch. Its `page <= m_pageTotals.size()` check and the fallback to `kTotalPagesToken` must stay exactly as they are after the return is moved to its own line. The `switch` in `defaultSize` and `objectCaption` in the other file keeps its fall-through `return` after the switch, so unknown enum values still fall back to the same result.

String literals are left untouched, including the Chinese captions, the `"%1：%2"` warning format and the `.rmf` suffix. The band table in the other file is only re-padded so its columns line up; its entries and their order stay the same. The same goes for `kObjectKinds` and `kBandKinds` in the designer.

No new tests are needed because nothing observable changes. I will still pin down behaviour by building cleanly and running the existing report tests, which should pass unchanged. It is also worth preparing a sample layout with groups, master-detail links and page totals and confirming the prepared pages match item for item. Finally, running the formatter a second time over these files should produce no further edits, which shows the sweep is complete and stable.